Direct3D 9 devices created on a child panel of a top-level window currently have nowhere to show their frames. The SDL window backend owns each top-level window's SDL display window but provides no GL context or presenting object for it. So a Present call has nothing to draw into. Also, when the system exposes a window, the last frame is not redrawn. The D3D9 layer needs a per-window presenter from the SDL backend, created on demand. It should be repainted on expose, retried after failed presents, and torn down before its display window, so that drawn content actually reaches the screen.

Today SdlWindowBackend keeps a map of windows to entries holding an SDL display window. It creates that display lazily in DisplayWindow and destroys it in WindowDestroyed and in the destructor. Nothing ties a GL context to that display. The D3D9 layer therefore cannot make a context current, keep the panels' frames as textures, or swap. I want the backend to hand out a WindowPresenter per top-level HWND. The concrete type, SdlPresenter, is a separate new class that owns a 3.3 core context.

I'll keep presenters in their own presenters_ map rather than folding them into Entry. Presenter() looks up an existing one. Otherwise it calls DisplayWindow, which may create the SDL window, and then SdlPresenter::Create. If context creation fails, I print the SDL error to stderr and return null instead of caching a failure. That means a later call tries again. Like the rest of the backend, this map is probably touched only on the application thread. Presenter, the expose handling and the erase on destroy all run there. Drawing threads reach the presenter through the shared_ptr and the graphics lock, not through the map.

Ordering on teardown matters. The presenter's destructor deletes its GL context and may release it if it is current. Doing that after SDL_DestroyWindow would act on a dead window. So WindowDestroyed erases the presenter first, and the destructor clears presenters_ before destroying any display windows. A D3D device may still hold a shared_ptr, in which case the context outlives the erase; that lifetime probably needs a check on the D3D9 side.

For repainting, an SDL_WINDOWEVENT_EXPOSED on a window with a presenter calls Expose so the kept frames are drawn again. After draining events, PumpEvents calls RetryPending on every presenter so that presents deferred earlier get another chance. Tests on the offscreen driver should cover these points: drawing into a panel and presenting lands the exact pixels in the window, read back through ReadWindow; the presenter is created once per window and reused; and destroying the window or backend cleanly drops the context before the display.